Several test and benchmark sources fail the project's clang-format check. They have lines past the column limit, blank lines and include order that the style does not match, and argument lists wrapped differently from the style. This one holds the TCP socket tests. A format check or a format-on-save run rewrites these files and leaves unrelated churn in later changes. The wanted result is that every affected source reads exactly as clang-format would write it, with no change in behaviour, so the format check passes and future changes show only real edits.

The TCP socket test file needs no change in behaviour. Its layout is the problem. Recorder::Bind sets OnConnected with a one-line lambda that is too long. The OnAccept handler in ConnectExchangeAndCloseFromEitherSide is another long one-liner. The qWaitFor call that waits for "hello server" and "hi" sits on a single line. The range-for in FailedConnectsReportAFailureThenAClose loops over three host/port pairs as one long initializer list. The formatter breaks each of these differently, and the other files in this batch have the same kind of drift. In those, the include order is wrong, there is a stray blank line after the includes, and some arguments are wrapped by hand.

I will apply the formatter's output and not hand-wrap, so the result is stable and the next run changes nothing. The long lambdas get their block bodies broken onto separate lines. The qWaitFor call breaks after its opening parenthesis, with the lambda on the next line and the 5000 timeout kept. The three pairs in the loop initializer go on three aligned lines. The tokens stay the same everywhere. The pairs keep their values and order: "127.0.0.1" with the listener port, "127.0.0.1" with "http", and an empty host with the port. The timeouts and event strings also stay the same. Only whitespace and line breaks move.

The edge cases are the places where reflowing could change meaning. That includes the string literals split across lines in the HtmlView tests and the include reordering in the network test. Adjacent string literals still concatenate the same way. The moved CVirtualClock include should not depend on what comes before it, but I still need to check that. Nothing new needs testing. The existing suites should pass unchanged, and a format check run over the tree should report nothing left to fix.